When a merge of symbolic links runs, the link files are made on disk as soon as the files close. They are checked all at once, before any choice is made, so a link no outcome writes can block the merge. Only the link the chosen outcome writes should be judged, and made only once it is allowed.

Today each temp file that OpenFiles sets up beside yours makes its link when CloseFiles runs. The caller's MergeLinksClear judges the pending targets of base, theirs and result beforehand and refuses everything if any one fails. The links still stand in the workspace directory from close until the outcome is applied, and a refused base can block a resolution that never writes it. I want each temp file to keep its target at close. Then ApplyOutcome makes the one link the outcome moves onto yours, judged in the same step. For that the caller needs to know which file an outcome writes. So I am adding OutcomeFile here: result for MergeMerged and MergeEdit, theirs for MergeTheirs, and null otherwise, because those outcomes keep the workspace file.

The two-way merge needs the same hold on theirs and its own mapping. Tests should pin down three things. No link exists before the outcome is applied. A refused base does not stop MergeTheirs. A refused target for the chosen outcome leaves the workspace file as it was.